Previewing a watermark only works when a single PDF is named. If the path is a folder, as in folder mode, the preview tries to open the folder as a PDF and fails. So users cannot check the stamp before a folder run, in the app or with `--folder … --preview`. The preview should show the first PDF that the folder run would stamp: PDFs only, taken in the same order and with the same filter as the run. A folder with no PDFs should give a clear "nothing to process" error that names the folder. The command line should accept `--folder` with `--preview` without needing `--out`.

Today `PreviewPdfPage` runs `checkOptions`, trims `options.pdfPath` and passes it straight to `openSource`. A folder path therefore reaches `PdfDocument` as if it were a file, and the preview fails with whatever opening error that gives. The folder job already decides which files it takes, so the preview only needs to make the same decision before it opens anything.

I will resolve the path first. If it is not a directory, it is used unchanged. If it is a directory, I will take the first entry from `ListPdfFiles`, the listing the folder job probably uses too. That gives the same case-insensitive suffix filter and the same name order. Writing a separate directory scan in the preview would risk showing a different file from the one the run stamps. An empty listing throws `JobError` with `Kind::NothingToProcess`, `Subject::Pdf` and the folder as the path. The English message needs a case for this, worded for PDFs and separately for pictures. The header comment of `PreviewPdfPage` should say that it accepts a folder and can throw this error. On the command line, `--preview` together with `--folder` probably must not require `--out`; that check still needs a look.

The tests should pin down the choice of file. The folder will hold `b.pdf` with one page, `a.PDF` with two pages whose first page is A4 turned 90 degrees, and `0.txt`. The preview must report 2 pages and an 842×595 picture. That proves the uppercase suffix counts, names are sorted, and the text file is skipped. An empty folder must throw `NothingToProcess` with exactly that folder as the path. A command-line test runs `--folder` with `--preview 1:<picture>` and no `--out`. It expects exit code 0 and a landscape picture, and the folder must still hold only `a.pdf` and `b.pdf`, so nothing is written beside the sources.

I will also change the seal case in the "fails as the job does" test. It will write a real file at `seal.png` whose content is not a picture, instead of pointing at a file that does not exist. This makes the case exercise reading a bad seal, which is probably the failure the case is meant to cover. The file is created before the folder snapshot, so the check that nothing new appears in the folder still holds.